The thread-posting helpers offer the same operation in too many ways. There is a free postToThread overload that takes a ThreadRef, ThreadRef::isNull, and an executor threadRef accessor. Together they make the API wider than it needs to be. Trim it to one clear path so callers hold a ThreadRef and post through it. Keep the QThread* convenience only for threads known to be alive right now.

Right now postToThread(const ThreadRef&, work) only forwards to thread.post(std::move(work)). It also throws away the bool that post returns, so callers of the free function can't tell that their work was dropped. ThreadRef::isNull exposes whether the anchor pointer is empty. That is a state callers shouldn't need, since post already reports a missing thread by returning false. The executor's threadRef() accessor hands out its internal m_threadRef. enter() already covers the resume-on-thread case through resumeOn(m_threadRef).

I'll remove the ThreadRef overload and its out-of-line definition, isNull, and the executor accessor. I'll keep the inline QThread* overload and merge the comment into it. The comment still says work runs in a later turn and never inline, and it tells people to keep a ThreadRef and use its post across suspensions. Before deleting anything, I still need to search for remaining callers of the overload, isNull and threadRef() and move them to ref.post(...). A test should pin down that post on a dead thread returns false and drops the work, and that it never runs the work inline.